Extending a grayscale bitmap onto a larger canvas is slower than it should be on large images. With the mean-gray rule, the input is read twice: once to measure the mean and again to copy it. With local-mean growth, every margin column is written straight into the output one row at a time, so each column touches a separate memory region per row. Both paths should get faster, and the result must stay byte-for-byte identical for every rule, placement and image size, corners included.

Today `Extend` handles the gray rules through `MeanGrayValue` followed by `FillWithGray`. `MeanGrayValue` walks every input row and sums it into a `uint64_t`. It adds each row mean, as a double, to a running total and truncates the final average. `FillWithGray` then walks the output, memsets the rows above and below the image, and for each image row memsets the left margin, memcpys the input row and memsets the right margin. For `kMeanGray` that means the whole input is read once to measure and once more to copy. Local-mean growth uses `LocalMeanGrowth`, which keeps the outermost left and right columns in per-row buffers. `GrowColumn` writes every new pixel with `out_.At(column, r)`, a stride of one full output row per pixel. On a wide output that touches a different memory page for almost every pixel, and it happens for every ring.

For the gray rules I will merge the copy and the measurement. Each image row is copied and summed in the same pass, and the margins are filled afterwards without touching the image area. The row sum must stay an exact integer, and the mean must still be built from per-row doubles in the same order, so the truncated result cannot change. An SSE2 path with `_mm_sad_epu8` against zero adds 16 bytes per step into 64-bit lanes. It cannot overflow, and a scalar tail handles widths that are not a multiple of 16. Constant-gray rules still need the plain `CopyImage`, which moves up in the file. One thing still needs a look: whether `_mm_cvtsi128_si64` is available on every SSE2 target the project builds for, because it is a 64-bit-only intrinsic.

For growth, I could make the column buffers wider, but the strided writes into the output are the real cost. Instead each side gets a compact row-major block that covers all of its margin columns. Column passes write into that block, and at the end the block is copied into the output with one memcpy per row. The outer column is still kept by row as the source for the next pass. Rows and corners still go straight into the output, because `GrowRow` reads the output's row contiguously and `Corner` reads the new row from it.

The subtle part is which block pixels are real. Inner columns grow first and never cover more rows, and each ring adds at most one row above and below. So for any row, the valid block pixels form a single run from the first column that covered it out to the outer edge. I record that run per row as [from, to), and only the first time a row is covered. On the left side the run starts at 0 and ends just past that first column. On the right it starts at that column and runs to the block width. The corner pixel sits at the column just inside the first one that covers its row, so it lies outside the run and the copy cannot overwrite it. A side with no margin has a block of width zero, `Grow` is never called for it, and every run stays empty.

The rest follows from that. `Corner` takes the side object and uses `Outer`/`SetOuter` in place of the raw buffer. `Run` calls `CopyInto` for both sides once the growth loop ends. `FillWithGray` becomes a margin-only fill that compares rows against the offset and height.

A test should pin exact output equality between the old and new behaviour for the mean-gray, constant-gray and local-mean rules. It should cover image widths below 16, equal to 16 and not a multiple of 16, and zero margins on each side separately. It should include asymmetric margins where one dimension stops growing before the other, and single-row or single-column images. The corner pixels and the mean value's truncation need explicit checks.